The simulation tests for go-to-target moves still reach machine settings and the busy claim through process-wide singletons. The settings store comes from a global instance, and the busy flag is claimed without naming any machine. The rest of the code is moving to per-machine state, where settings, run services, strategy, timeouts and busy state all belong to a specific machine. These tests need to keep compiling and to keep checking the same behaviour against the machine they actually drive, so that supporting more than one machine does not quietly leave them testing global state.

The GoToSim fixture saves the basic settings in SetUp. It switches on m_bStopPosition and restores the saved copy in TearDown, and it gets the store through SettingsStores::Instance().machine. Each test then sets targets on smt::CurrentMachine().motion and calls smt::TryClaimMachineBusy() with no argument. It runs MoveToTarget and checks machineBusy and resetDone on CurrentMachine(). The settings and the busy claim are the only parts still tied to globals rather than to the machine under test.

The settings stores and the busy claim are becoming per-machine. In the other tests the same pattern is replaced with SettingsStores::Of(machine) and TryClaimMachineBusy(machine). The run helpers (Services, SetStrategy, Timeouts, CreateRunEvents, FeedBusy, SmtBusy) now take the machine too. I'll follow that exactly here and pass smt::CurrentMachine() everywhere, as the sibling fixtures do. I could keep a convenience overload with no argument that defaults to the current machine. That would hide which machine a call acts on, and it would break the consistency of the other updated tests, so explicit arguments are better.

Whatever SetUp reads, TearDown must write back to the same machine's store. Otherwise the stop-position override leaks into later tests. Both sides will use Of(CurrentMachine()), so this holds as long as the current machine does not change during a test. Probably nothing in MoveToTarget switches it, but that is worth a glance. Each test claims busy on the same machine whose machineBusy it later checks for release, so the claim and the assertion stay paired. The throw-move test also claims busy before moving, so it gets the same update.

No new tests are needed, since the behaviour stays the same. The existing assertions already pin down what matters. The vision-origin path releases busy and marks the machine homed. A refused stop position shows message 18 and releases busy. A throw move sends command 0x03 to release the nozzle vacuum on arrival. If these pass after switching to per-machine lookups, they confirm the state is wired to the right machine.